The fluid catalogue (fluid entries, models, saturation tables) lives under the chart-scales component. The thermodynamics code depends on it only for that catalogue, not for chart scales. The catalogue should be its own component, so thermo no longer reaches into chartscales for fluid data.

Today this header includes "chartscales/fluids.h". It declares satTablePressures with a chartscales::SaturationTable parameter. The sibling refrigerant header and its source do the same for openRefrigerant, FluidEntry and the Model enumerators Equation, Mixture and Cubic. None of these are about chart scales. They are the catalogue of fluids, so thermo picks up a dependency on the scale-drawing code it has no use for. With the catalogue moved to its own fluids component, I point the include at "fluids/fluids.h" and qualify the types as fluids:: in the declaration and the definition.

I could have left a chartscales alias for the old names. But that keeps the wrong dependency in place, so I rename at the call sites instead. The behaviour stays as it is: the curve still takes the vapour pressure for a dew table and the liquid pressure otherwise. Other users of the old header and namespace, including the build files, probably need the same treatment and still need a look. A compile of all targets is the real test here, plus the existing saturation-table results staying identical.